When the viewer runs a screensaver hack, it can crash while exiting. The thread drawing the picture may still be talking to the X server while the process's normal shutdown tears down libraries under it. Hack mode should end cleanly, keeping its exit code.

Right now `runWithArguments` returns `runHack`'s result straight up from the `ViewerMode::Hack` case. That takes the normal exit path, so exit handlers and static destructors run. The picture's thread is never joined, so it can still be inside X or library calls while that teardown happens, and it crashes. Joining the thread would be the obvious fix, but it can block inside server calls, and nothing waits for it today. So in this case only, I'll flush stdio with `std::fflush(nullptr)` and then call `std::_Exit(code)`. That skips the exit handlers but still keeps buffered output and the exit code. The install and uninstall modes keep their plain returns.

I'll add a comment saying why the exit handlers are skipped. The case needs braces for the local `code`. The includes for posix_stop_signals and x11_display look unused here, so I'll drop them, but I need to confirm nothing in this file still uses them. I also need to check that `<cstdio>` and `<cstdlib>` are reachable. A test should run a hack to completion and check that the exit status matches what `runHack` returned, with no crash, and that anything printed before the exit is not lost.